The preview-on-screen tests each build and show the file edition's main window by hand. PlaysThreeTimesWithMovingPictures and TurnedVideosListShowAndPlayUpright repeat the same steps: create the window for the "transcast" edition, point it at the temporary settings folder, and show it. Every new test in this fixture would copy these steps again, and any change to how the window is set up would have to be repeated in each one. The tests should share a single way of opening that window.

In the PreviewOnScreen fixture, each of the two tests assigns `window` to a new MainWindow. It passes an Edition named "transcast" rooted at TRANSCAST_BIN_DIR, along with the fixture's `interaction` and `shell`. It then calls setSettingsFolder with `configDir.path()` and calls show(). The setup is identical in both tests, and it only uses members that the fixture already owns. That makes it a natural protected helper on the fixture, placed next to panelOnScreen.

I'm not moving this into SetUp. PlaysThreeTimesWithMovingPictures takes an fstat of the marker file before the window opens, and the order probably matters for what it checks about the marker. A per-test call keeps that ordering intact and still leaves room for tests that open no window at all. The helper stops at show(). Each test keeps its own qWaitForWindowExposed assertion, because an ASSERT inside a void helper would only return from the helper, not from the test. Behaviour stays the same, so the existing two tests are the check. They should still see the window exposed, find `pl_play_screen`, and play as before. No new test is needed.